The soak test's calibration-under-faults run spares set points from the fault schedule unless BAROTERM_SOAK_LOSE_WRITES=1 is set. That made sense while the window sent each set point only once. Now the window notices a lost set point and sends it again, so the soak should exercise that by default: faults may swallow any set point, and BAROTERM_SOAK_LOSE_WRITES=0 should still spare them. The soak log should also report, after each run and at the end, how many set points each controller lost and how many were sent again. That makes the recovery visible over a long soak.

Today the soak builds a FaultSchedule, guards the temperature spin box's set point, and calls setGuards with the result of comparing qEnvironmentVariableIntValue("BAROTERM_SOAK_LOSE_WRITES") to 0. An unset variable reads as 0, so the guards are on by default. Faults only get at the set points when someone sets the variable to a non-zero value. The header comment says the same thing: lost set points are opt-in because the window sends them only once.

That reason no longer holds. The window now keeps track of its set points, watches the controllers' readings, and sends a lost one again. The soak is the natural place to show that this holds up over many calibrations. So I flip the default: guards stay off unless the variable is explicitly given as 0.

qEnvironmentVariableIntValue cannot tell me that on its own, because it returns 0 both for "unset" and for "0". I use its ok out-parameter and guard only when the value parsed and equals 0. One consequence is that a value that does not parse as an integer also counts as "not given". That means faults may hit the set points in that case, which matches the new default. I rewrite the header comment to describe the new behaviour and how to spare the set points.

For the figures, I look up the window's retry tracker by its object name, "setPointRetries", and QVERIFY that it exists. If the lookup fails, the soak should stop with a clear failure rather than crash on a null pointer. The per-controller figures come from a small lambda that walks Temperature, N2 and O2 in a fixed order. For each controller it reports the loss count from the keeper and the number of retries sent, and it joins the three into one line. The line is appended to each run's existing progress message. At the end, next to the scheduled-fault summary, I log it again together with whether writes were spared or may be lost, so a reader of the log knows which mode produced the numbers.

The soak itself does not assert on these counts. Whether a set point is lost depends on the seed, and the run's pass criteria (correct records, sane pulse commands) already show whether recovery worked. The QVERIFY on the tracker is the one new hard check. The lower-level behaviour, that a lost set point gets no answer and a later one arrives, belongs in the simulator's fault tests. It is probably worth confirming that the tracker's object name stays in step with the window's constructor, since the soak depends on that string.